When the words-per-minute prompt is open, the speed setting reads 0 until a value is entered. If F1 ends a test in that moment, the score record is saved with 0 WPM instead of the speed the test was actually sent at. The space multiplier prompt already handles this case by using the value that was in force before the prompt opened. The speed prompt should do the same, so records stay accurate.

Today SendingSettings carries a multiplierPromptOpen flag and a multiplierBeforePrompt value. A guard object sets them while the space multiplier prompt runs, and SpaceMultiplierForScore picks the remembered value while the prompt is open. The speed has nothing like this. ComputeScore writes record.wpm straight from k.settings.speed, so a test ended by F1 inside the WPM prompt is recorded at 0. The tone does not have this problem, because its record comes from storedTone, which does not change while a prompt is open.

Adding a second bool and value pair just for speed would copy the same pattern again. I would rather pull the pair out into a small SettingBeforePrompt struct that holds open and value, with an Or(live) method that returns the remembered value while open and the live one otherwise. Then both speedBeforePrompt and multiplierBeforePrompt use it. The guard class becomes a general PromptOpen that takes pointer-to-members for the setting and its before-prompt slot. The shared panel prompt gets a beforePrompt member: it points at speedBeforePrompt for speed and is nullptr for tone. RunPanelPrompt creates the guard only when that member is set, using an optional. A new SpeedForRecord function feeds record.wpm, passed through ToInt16.

The guard's destructor must clear open on every way out, including when F12 throws a Jump or a failed write throws a RunTimeError. The existing tests that check this move to multiplierBeforePrompt.open. A new test should open the WPM prompt, check that speed reads 0 while SpeedForRecord still gives the earlier speed, and check that open is cleared after the prompt is answered or abandoned.